In the demo's department chooser, adding a new department updates only the departments table. The "dept" code dictionary, which the code dialogs and the grid's department column read, never learns of it. The new department appears in the chooser's own list but nowhere else until something reloads the dictionary. The new department should reach the dictionary too, and the app should see it at once. A failure at any step should leave nothing half-written.

Separately, when the drop-down closes, whether by a choice, Escape or a refusal, keyboard focus can stay inside the closed popup or get lost. Focus should return to the code field so the user can keep typing.

Today the add handler asks for a name, escapes single quotes in the name and the code, and runs one insert into departments. It then commits, calls fill() and chosen(c). The chooser's list comes from that table, so it shows the new row. The "dept" code dictionary lives in app_dict_def, and the code dialogs and the grid column read it. It gets nothing. Even if the row were written there, the client dictionary cache already loaded in memory would still serve the old rows.

I will escape the code once into its own string next to the name and build two statements. The first is the existing departments insert. The second inserts into app_dict_def with dict_id 'dept', the same code and name, and an order_id one past the current maximum for 'dept'. I use coalesce so an empty dictionary starts at 1. The dictionary keeps order_id,code order, so appending at the end keeps the existing order stable.

Both statements run on one TSQLCA. If either Exec fails, I capture the error message before Rollback so the rollback cannot overwrite it, report it through note(), and return. Only then do I Commit, keeping the existing commit-failure path. After a good commit I call Dict_Client_List()->Refresh_Dict("dept") so cached users reload, then fill() and chosen() as before. I could refresh from somewhere generic, but only this code knows it just changed the dictionary, so the refresh belongs here. Whether Refresh_Dict reloads cleanly for a standard dictionary with separate-index ordering still needs a look. The dictionary tests cover refresh and failed loads, which is reassuring.

For focus, I already filter events on code_. I will also install the filter on mgs_ and handle its Hide event. If QApplication::focusWidget() is mgs_ or inside it, I send focus to code_. I check first rather than always forcing focus, so a hide caused by the user clicking elsewhere does not steal focus back. The filter returns false so the hide proceeds normally. This needs the QApplication include, and dict_mgr.h for the refresh.

A test should pin down that adding a department creates rows in both tables with the next order_id. A forced failure in the second insert should leave departments unchanged. After the add, Get_Dict("dept") should list the new code without a restart.